The effect base class still carries a MIDI, instrument and transport surface that no effect uses. That includes the MIDI message and transport structs, the instrument, MIDI-input, state-chunk and binding-kind declaration fields, note names, tempo and time-signature queries, and a host version. Every effect has to fill in these meaningless fields. Separately, a parameter change handed over just as audio processing stops can occasionally be lost and never applied. I want that hand-off to be dependable, and the unused surface gone so that declaring an effect only asks for what matters.

Today the IFxBase constructor copies instrument, stateChunks, bindingKind and midiInput out of IFxDeclaration, and the class exposes several hooks that nothing drives. These are LockedParamChanged, NoteNameFor, SendMidiEvent and SendMidiEvents, OnMidiEvent, the editor open, close and resize callbacks, ApiKind, Tempo, TimeSignature and ChangeLatency. IdentifyHost also stores a host version that nothing reads. The example effect's Declaration() sets all four flags to false, false, false and 1, and it passes an extra 0 into IFxVST3. I am dropping the fields, the hooks and the structs, and IdentifyHost will take only the name. I prefer deleting them to keeping them as inert defaults, because pure virtuals such as SendMidiEvent, Tempo and TimeSignature force every binding to implement stubs. The VST3 binding and any other subclass probably override some of these, so they still need a look. So do the callers of IdentifyHost and the IFxVST3 constructor, since the extra constructor argument goes away too.

The real defect is in the pending-change hand-off. ApplyPendingIfIdle reads audioLive and returns if it is set. Otherwise it takes the lock and applies what is pending. SetAudioLive stores the flag and then calls ApplyPendingIfIdle itself. This is a store-then-load pattern on both sides. One thread queues a change and then loads audioLive, while the audio side stores false and then looks at the queue. The queue writes are probably not ordered against the audioLive load, so the processor can effectively reorder them. In that case the queuing thread still sees audioLive true and backs off, and the audio side's final drain misses the new entry. The change then sits unapplied until something else triggers a drain.

I am placing a seq_cst fence at the top of ApplyPendingIfIdle, before the audioLive load, and another in SetAudioLive right after the store. This is the Dekker-style pairing: at least one side is guaranteed to observe the other's write. An alternative is to take the lock before checking audioLive, but that would block the caller whenever the audio side holds the lock, which the early return exists to avoid. SetAudioLive ends up executing two fences, one of its own and one inside ApplyPendingIfIdle. That costs little on a path that runs rarely. A short comment at the fence records which two operations it pairs.

A test should hammer the race. One thread should repeatedly queue a parameter change and call ApplyPendingIfIdle while another toggles SetAudioLive(true/false). The assertion is that once both threads stop with audio idle, every queued value has been applied. Separately, a build check confirms that the example effect and the bindings compile against the smaller IFxDeclaration and the single-argument IdentifyHost.